When the page's web process dies while a navigation is still loading, that navigation never gets an answer. Observers are not told about it, and the session's answer record has nothing for it. Each navigation should end with a recorded answer: no status, no URL, and a "page stopped working" reason.

Today every other way a main-view load can end reaches the observer with an answer keyed by the navigation index. A completed document gives a status and URL. A load that ends without a page gives an empty status and a reason. `WebBrowser1_WebProcessTerminated` probably only recovers the view, for example by navigating back to the record page. It leaves the pending navigation unanswered. Anything waiting on that navigation's answer then waits forever or reads a stale one.

I want the terminated handler to finish the pending navigation the same way a page-less load end does. It should carry an empty status, an empty URL and a fixed reason string such as `kPageStoppedWorking`. That way observers and `session.answers()` get one consistent shape rather than a separate crash path. The test should navigate to a fresh URL, terminate the process, and check two things: the observer's last entry is that navigation's index with the stopped-working answer, and `answers().answer(index)` returns the same value. It should also show that the earlier answers stay unchanged. It still needs a look whether termination with no pending navigation should record nothing.